The event-reporting benchmark times reports from several threads, compares them with a bare open/write/close loop, and prints per-report hand-off and in-thread costs. It never shows what a report costs from a single thread, so the price of contention between threads stays unknown. That number is wanted.

Right now the benchmark runs ReportEvent from several threads and derives reportMs, eps and the row count from that run. It then times a bare open/write/close loop for the floor. It also prints a per-report split between the cross-thread hand-off and the report on the window's own thread, using handoffMs and dlg.m_inThreadMs, each divided by 2000. The multi-thread rate folds together the per-call work and the contention among the threads. Nothing separates those two, so a poor ratio cannot be traced to either one.

I'll add a single-thread run of 2000 ReportEvent calls on the same dlg, with the same "Auto Run", EVENT_NEW key and value strings, timed with NowMs and averaged per call. It goes after rows is read, so the multi-thread row count and rate are unchanged. I'll print the result next to the existing per-report lines. One side effect is that these calls add rows and probably log lines before the bare loop runs. That is worth checking if the floor measurement shares any file with the report path.